Tests can only catch a message box or question shown during an open transaction when they name the connections to watch. A prompt shown while any connection in the process, including one held by a worker thread, has a transaction open should fail the running test automatically.

Right now the only guard is PromptForaDeTransacao. It wraps ScriptedPrompt, watches a list of TConexao pointers handed to promptForaDeTransacao, and in input and its other overrides it checks those connections before delegating. Any connection the test doesn't pass in goes unchecked, and so does any connection opened inside a thread. I want a single process-wide check. It will be a free function, confereForaDeTransacao, which asks TConexao::ComTransacaoAberta for the names of every connection that has a transaction open. If the list is empty it returns. Otherwise it calls ADD_FAILURE with those names joined and the prompt text. I'm using a non-fatal ADD_FAILURE rather than ASSERT because the prompt should still be recorded and the script should go on.

Other parts have to move with this. TConexao needs a mutex-guarded registry of live connections, and m_inTransaction has to become atomic, because the check reads it from another thread. ScriptedPrompt routes every message through one hook that setVigia installs. The test should cover several cases: a transaction on the main connection fails with its name and the text, and so does yesNo. A transaction held by a thread is reported too. Messages shown before and after the transactions do not fail, and shown still records every prompt.